The receiver decides which pairing key to use in two places: when it starts with a pairing key asked for, and when the key is switched on while it runs. Each place repeats the same choice between the key kept beside the lasting identity and a fresh one, and each passes on the log lines itself. These copies can drift apart. Both paths should pick the key the same way from the same state, so that the two behaviours cannot diverge.

Today `open_identity` returns an optional folder. `start_receiver` keeps that folder in a local and copies it into `state->identity_folder` itself. It then calls either `stored_pairing_key(*folder, command_line.new_pairing_key, log)` or `new_pairing_key()`, and pushes the collected log lines into the state. `switch_pairing_key` makes the same choice again, but it tests `state.identity_folder.empty()` and passes `false` for renewal. The two paths decide from different sources, the local optional in one and the state field in the other, even though both mean the same thing. I want the state to be the only source.

So `open_identity` will write `state.identity_folder` itself and return nothing. On failure it leaves the field empty and logs as it does now. A single helper next to `stored_pairing_key` will take the state and a renew flag. It gives a fresh key when the folder is empty and the stored key otherwise, and it pushes the log lines into the state. Both callers then reduce to one call.

The empty folder covers two cases: `--ephemeral-identity`, and an identity that could not be adopted. Both still get a fresh, unstored key. A key failure at start still logs the error and returns before serving.

A test should pin down that start and a later switch give the same stored key when an identity is kept, that renewal replaces it, and that without an identity no key file is written.